In the test key helper, `TestKey::public_key_info()` carries its own copy of the CryptoAPI two-pass encoding sequence. It queries the size, allocates a string, encodes, and trims the result. The same sequence already exists further down the file as a shared helper that `sign_list` and related code use. Two copies of that boilerplate can drift apart, for example in error handling. The file should have one encoding routine that every caller uses, with no change to the bytes `public_key_info()` returns.

Right now `public_key_info()` exports the provider's `AT_SIGNATURE` public key into a `CERT_PUBLIC_KEY_INFO` buffer. It then hand-rolls the encoding: a first `CryptEncodeObjectEx` call with a null output to get `encoded_size`, allocation of a string of that size, a second call into it (throwing "public key not encoded" on failure), and a resize to the final size. In the anonymous namespace below `sign` there is already an `encoded(LPCSTR type, const void* value)` helper that does exactly this for any structure type, alongside `filetime_of`. `public_key_info()` cannot call it today because that namespace is declared after it. In a single translation unit a function must be declared before use, so the member function above has no way to see the helper.

The two obvious options are a forward declaration of `encoded` near the top, or moving the whole anonymous namespace (both `filetime_of` and `encoded`) up to just after the includes. I'm moving the block. A forward declaration inside an anonymous namespace works but is clutter, and putting the file-local helpers at the top is the usual layout. Moving `filetime_of` too keeps the helpers together, and it costs nothing since nothing above `sign_list` uses it. After the move, `public_key_info()` collapses to a single `return encoded(X509_PUBLIC_KEY_INFO, key);`. The local variable that was also named `encoded` goes away, so there is no shadowing between a local and the helper name.

The observable difference is the exception text on encode failure: it becomes the helper's generic "not encoded" instead of "public key not encoded". That is acceptable for test scaffolding, but anything matching on the old message would need checking, and I doubt anything does. The "public key not exported" throw and the sizing of the export buffer stay as they are. Neither variant checks the first, size-query call, so behaviour there is unchanged. The result is still trimmed to the size the second call reports. The namespace keeps internal linkage, so moving it affects no other translation unit.

Tests should pin down that `public_key_info()` still yields a DER `SubjectPublicKeyInfo` that decodes and verifies signatures from `sign` and `sign_list`. Any existing tests that consume this key, for example for verifying signed lists, should pass unchanged. A byte-for-byte comparison against the export before the refactor would confirm that nothing observable moved.